A settings file of any size is read whole into memory and parsed. A huge or runaway file, or a mistaken path, can take minutes and gigabytes. Files larger than 16 MB should be refused at once, with a clear "cannot be opened" error saying the file is too large.

Right now the TMemIniFile constructor calls platform::ReadWholeFile with no bound. Its outcome is only Read, Missing or Failed, so any file that exists gets pulled into a string and parsed, whatever its length. No real settings file comes near 16 MB, so I set kMaxSettingsFileBytes in this header and pass it down to the reader. The reader gets a TooLarge outcome and a maxBytes parameter that defaults to UINT64_MAX, so other callers keep reading without a bound. On POSIX I can check st_size up front. The file can still grow during the read, so I also count bytes inside the loop and drop the partial contents once the count passes the limit.

TooLarge falls through into the existing FileOpenError path, with kSettingsFileTooLarge as its reason, and the header comment says so. The sort-options loader needs its own message for this case. A test should make a sparse file one byte over the limit and expect the exact error text. At exactly the limit, the file must still load.